Several source files each define their own file-local error helper under the same generic name, `Fail`, with different signatures and different exception types. One is in the option-list parser, which throws `PdfLibError` with `kBadOptionList`. Another is in the temporary-file code, which throws `PrivateFileError`. The shared name makes searching and reading backtraces confusing. It also probably leaves the build fragile if these files are ever compiled together in one unit. Each helper should get a name that says what it reports. Behaviour, error codes and message text must stay exactly as they are.

In the option-list parser, an anonymous-namespace function `Fail(const std::string&)` sits inside `velmora::pdf`. It is marked `[[noreturn]]` and throws `PdfLibError(kBadOptionList, message)`. Every problem in the parser goes through it: unclosed or unmatched braces and stray `=` in `Tokenise` and `SplitBlanks`, plus the per-option checks in the `OptionList` constructor. Those checks cover a value in key position, unknown option, missing value, and bad boolean, number or number-list values. They also cover an empty list and a braced keyword. A separate file in `velmora` has its own anonymous `Fail(const char*, int)`. It builds a `PrivateFileError` from `std::strerror`.

Each helper works on its own. The problem is the name. A search for `Fail` turns up unrelated functions with different meanings. In a backtrace, a frame named `Fail` tells you little about which subsystem threw. The two helpers live in nested namespaces, `velmora` and `velmora::pdf`. If the build ever merges sources into one unit, anonymous namespaces at the same level would merge too. Unqualified lookup from `velmora::pdf` would then find the inner `Fail` and hide the outer one. That probably still compiles today, but it is one overload away from ambiguity or a silent wrong match. Other files may define `Fail` as well, and that still needs a check.

I'm renaming rather than moving these into a shared error utility. Their jobs differ: one takes a message and throws a fixed library error code, the other takes a context string and an errno. Merging them would mean inventing a common signature for no benefit. Qualifying every call or wrapping each helper in a named inner namespace would also work, but it adds noise at a dozen call sites. A descriptive name fixes it at the definition. So the parser's helper becomes `FailList`, matching its fixed `kBadOptionList` code, and the temporary-file helper becomes `FailTemporary`.

The change must be purely mechanical. The `[[noreturn]]` attribute stays. So do the thrown type, the error code and every message string, down to the quoting. Callers or tests may compare message text, so not even whitespace in the strings should move. Conveniently, a missed call site cannot slip through. After the rename no `Fail` with a single string parameter is visible in the parser, so any leftover call fails to compile. In a merged build it also would not match the `(const char*, int)` signature.

Every call in this file has to switch. That covers both throws in `Tokenise`, the one in `SplitBlanks`, and every branch of the `OptionList` constructor's key handling and `OptionKind` switch. I should also look at the rest of the switch, such as the `Text` case and anything after it, in case it calls the helper too. In the temporary-file code, `WriteAll`, the `mkostemp` failure path in the `AnonymousFile` constructor and `ReadAll` all need the new name. I should grep the project for any other file-local `Fail` and decide whether it deserves the same treatment.

No new test is really needed for a rename. The existing option-list tests should keep passing untouched. Those are tests that check an unknown option, an unclosed brace or a non-numeric value throws `PdfLibError` with `kBadOptionList` and the same message. If there is no test that checks the exact message for, say, an unmatched closing brace, adding one would lock the text in. Building with any merged-source configuration the project supports would confirm that the name clash is gone.